The codec plug-in runs inside the host process and is handed file paths to open and read itself. A plug-in that crashes, hangs or misbehaves on a bad file therefore takes the whole host down with it. Decoding should be able to run in a separate worker process. There, a failing call only costs that one call, and it fails the way an empty plug-in answer would. The plug-in must read pictures through descriptors it is given, not by opening names. The existing in-process mode keeps working and starts no worker.

Today the plug-in sees files in two ways. `Load` and `GetFileType` pass a path straight to the library, which opens the file by name. `OpenFile` opens a regular file with `kernel::openRegularFile`, wraps it with `fdopen`, and returns the `FILE*` as the handle. The `fileIo` callbacks are thin wrappers over `fread`, `fwrite`, `fseek` and `ftell`, and the multi-page handle reads through them. Nothing here can serve a worker that is handed already-open descriptors and is not supposed to open anything by name. `PluginVersion`, `pluginUnload` and `pluginCloseMultiBitmap` also assume every handle belongs to the library that is bound in-process.

I am replacing the `FILE*` with a small reader struct that holds a descriptor and its own position, and I read with `pread`. The obvious alternative is to keep `fdopen` on a received descriptor. I don't take it because a `FILE` moves the descriptor's shared offset, and duplicates share that offset too. Two readers of one file, such as type detection followed by a load, or the loader's own header peeks, would then move each other. With `pread` and a private position, each reader stands alone, and the descriptor's offset never matters. That is also why type detection reads "from the start whatever its position", a promise I'll put in the header comment. For the same reason, the new `GetFileTypeOf` and `LoadFrom` go through `GetFileTypeFromHandle` and `LoadFromHandle`. Both must be bound next to the path-based entry points. If a library lacks them, the calls just return -1 or null.

The callbacks need care at the edges. A read with a zero size or count returns 0. Short reads are looped until the full amount arrives or `pread` returns zero or an error. The return value is whole elements, `done / size`. Writes always return 0, because these handles are read-only. A seek from `SEEK_END` takes the size from `fstat`. An unknown origin, or a negative offset that would land before byte zero, returns -1 and leaves the position unchanged.

`OpenFileDescriptor` accepts only a regular file. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the handle owns its copy, the caller keeps its own, and the copy doesn't leak into a spawned worker. `CloseFileHandle` closes that descriptor and frees the reader. `FileDescriptorOf` exposes the descriptor, probably so it can be passed on to the worker.

Around the binding, `PluginVersion` asks the worker when the sandbox is enabled. Unload and close first offer the handle to `releaseWorkerHandle`, since handles that came back from the worker are host-side objects that the library must never free. `reloadCodecPluginForTesting` stops the worker before it rebinds. Elsewhere, the loader has to switch to descriptor-based detection and size checks: `announcedIconBytes` and `checkAnnouncedSize` take the descriptor instead of reopening the path. The TARGA-by-name rule still needs the path for `GetFIFFromFilename`. I still need to check the remaining callers of `OpenFile` and `Load`.

Tests should pin down the worker's failure behaviour. A plug-in that crashes, hangs past a short call deadline, or sends garbage on the socket makes only that call fail, and the next call gets a fresh worker. Pictures still load with correct pixels, containers survive a restart, and the in-process mode never spawns a worker. For the reader itself, I want tests for two handles over one descriptor not disturbing each other, for `SEEK_END` and negative seeks, and for a non-regular descriptor being rejected.